The radio probe only asks local serial devices and virtual radios whether a radio is attached. Network ports are not probed, so a radio reached over the network cannot be detected the way a local one is. Probing should cover network ports as well, alongside the local devices. A network port that cannot be reached must fail within a bounded time, so that it does not hold up the probe as a whole.

Today RadioProbe::start gives each device a Session holding a QSerialPort, or, for a virtual radio, a CloneTransport link taken from m_virtual. All sessions run at once on the UI thread, driven by timers and signals. A network port name has no branch of its own, so it is probably handled as a serial device and simply fails to open. I'll check for IsNetworkPortName first and give that session a NetworkTransport as its link. Because the connection happens in the background, the handshake can't be sent straight after open(). I'll wait for the opened signal before sending StepHandshake. A failure to even start opening marks the session done at once. openFailed records a ResourceError with the message and then finishes.

The connect time-out is set on the transport, separate from the per-exchange DefaultTimeoutMs, so a host that can't be reached fails within a bounded time. One edge case is that lost or openFailed may arrive after the session has already finished. So finish has to return early when s.done is set, or it would stop timers and record results twice. A test should check three things: an unreachable network port reports openError after the connect time-out, a session that is already done ignores a late lost or openFailed signal, and the local devices still get probed in parallel.